Starting a batch rename over a large folder makes the user wait before the confirmation question appears, because the whole journal plan is built and written first. The question should appear promptly, with the plan written while the user reads it. A disk too full for the record should still be warned about in the question. A plan that then fails to reach the disk should still be reported as an unrecorded run.

runBatch reads record->problem() into recordProblem right after journal.recordRun returns. It uses that value for the not-recorded warning in the confirmation's informative text, and keeps using it after record->begin(). That was sound while the recorder wrote the plan in its constructor, because a failed write of the plan was known by then. Now the constructor only checks free space against the expected size plus a spare margin. Building the plan, writing it and flushing it all happen on the worker. A write failure is probably only discovered when begin() waits for that worker and gives the record up, so the early snapshot can miss a problem that turns up later.

So the warning in the question asks record->problem() directly, which at that point covers the space shortfall but not a failed write of the plan. I take the snapshot only after begin(), next to recorded, so whatever reports the run sees the problem that actually stopped recording. Tests should pin two cases. First, a disk too full still puts the warning in the question. Second, a plan write that fails after confirmation yields recorded false and the write problem, not an ok one.